When the demo's standard output goes into a pipe whose reader has already exited, the demo should not die or stop early. Those messages may be lost, but the show should go on and end normally, with nothing printed to stderr. Separately, when the display fails to start, the reason should be reported on stderr, not just signalled by exit code 1. Both should be covered by tests.

The driver tests run the demo in a RunFolder and check the exit code, stdout and the display and volume logs. The failed-display test checks stdout and exit code 1 but not stderr. I want it to require exactly "cannot start the display: the scripted display failed\n" on stderr. Whether the driver prints that today, or only on stdout, still needs a look. For the closed pipe, writing to a reader that has gone probably raises SIGPIPE, or gives a write error the driver treats as fatal. Either way the demo dies partway through. The fix likely means ignoring SIGPIPE and letting stdout write failures be silently dropped. Whatever writes the messages also needs checking, so it doesn't abort or report on stderr.

To test it I run the demo through bash as "{ sleep 1; exec "$0"; } | true". The sleep makes sure true has already exited before the demo writes anything. PIPESTATUS[0] hands back the demo's own exit status, not true's. An escape at 1000 ms ends the run. The test should require a clean exit 0 and an empty stderr. It should also require a display log that begins with "init test 640 480\nshutdown after ". The time after that prefix varies, so I check only the prefix.